Journal commits use WAL with synchronous=NORMAL. They survive the program ending, but after a power loss they are safe only once the engine happens to sync the log on its own, so recent edits can be lost with no upper bound. Work written to the journal should reach the disk within a couple of seconds.

Today SqlJournalStore::openFile sets WAL mode with synchronous=NORMAL, and each commit is one unsynced append to the log. The comment there says a commit survives a power loss "once the engine has synced the log", and nothing ever asks for that. I keep NORMAL rather than switching to FULL, because FULL would put an fsync on every edit's commit. Instead I add sync() to the JournalStore interface and implement it in the SQL store as a PASSIVE wal_checkpoint, since a checkpoint syncs the log before it copies the log into the file. The openFile comment needs rewording to say when durability against power loss actually happens.

The caller is SessionJournal::syncIfWritten. A written_ flag is set in ensureTransaction and in writeEntry and cleared when a sync runs. It skips the sync when nothing was written, when the journal has failed, or while depth_ > 0, so it never syncs in the middle of a batch. A sync failure goes through fail(). The main form drives it from a two-second timer. The store test should call syncIfWritten after the first writes and expect failed() to stay false, then confirm everything still reads back after an abnormal end.